The application has no firmware update screen wired in, so a user cannot load new firmware into the terminal from the main window. The app should offer it alongside the reads and device-files desks. While firmware is being sent, the error log window should not stay open.

At present Application builds the configuration, device-reads and device-files desks over the shared TerminalSession, the main form, the prompts and the file dialogs. Nothing owns a firmware loader. I will add a FirmwareDesk member built from the same four collaborators, so it follows the other desks' pattern. The header needs a forward declaration, a unique_ptr member and a firmware() accessor so tests and callers can reach it. There is a reason to tie the desk to the reads desk. The error log form owned by DeviceReadsDesk probably polls the terminal, and that polling would mix with the firmware transfer. So I pass errorLogForm() to closeWhenSending, which means the reads desk must be built first.

Teardown matters too. The destructor resets the windows before the session they watch. I reset m_firmware first, before m_reads, because the firmware desk holds a reference to the error log form and must not outlive it. Tests should pin down a few things. The panel should move through its choose, send and end groups. The cancel question should appear. The load's finished outcome should be right when acknowledgements are slow. Identity queries between ticks should still be answered.